A directory search silently drops any file whose name has the form of a temporary replacement copy, such as ~KW0A1F2.TMP. If a user really owns such a file, a status walk never learns that it exists. Searches should keep such names out of the entries, whatever the filter, but still report them separately so callers can mention them.

In the Windows First, a candidate whose name passes IsReplacementName is discarded before anything else is checked, so no caller ever hears of it. The POSIX side has a similar gap. It marks such names hidden, so a filter carrying the hidden bit returns them as ordinary entries, and that is worse. I want both hosts to behave the same way. Such names never become FindEntry items. Instead they are collected into a separate sorted list, reserved_, which is cleared at the start of First as unnamable_ is, and exposed through Reserved().

Order matters here. The name check has to come after the wildcard match and after the volume skip, so that Reserved follows the pattern like any other search. It also has to come before the kGuarded test, since a hidden or system attribute shouldn't hide the name. The directory bit is the only filter rule that still applies. The status walk then has to fold both listings' Reserved() into its report. A test should check that entries are the same under filters 0x00, 0x02 and 0x16 with the reserved names listed apart. It should also check that a single-name search yields no entry but one reserved name, and that a second First with another pattern empties the list.